The accounting text cleanup drops a U+0000 in a field instead of passing it through like other control characters, so the exported file no longer matches one written from the same text with a blank typed there. Every control character should pass through the cleanup untouched, so that the file writer blanks it and only the comma is removed.

Today accountingCharReplacement returns a QChar, and a null QChar means "remove this character", which is how the comma goes away. But U+0000 is itself a null QChar. When the table maps it to itself, the caller cannot tell that apart from removal, so RetiraCaracteresEspeciaisContabil probably drops it. The line then comes out one character short, or shifted, compared with the same text with a blank in its place. I could pick a different sentinel, such as some noncharacter, but any QChar value could still turn up in input. Returning std::optional<QChar>, with nullopt as "remove", says what is meant and leaves every code point free to map to itself. RetiraCaracteresEspeciaisContabil and any other callers still need a look so they test for presence rather than isNull().

The test should show that the comma gives an empty result and the euro sign still maps to itself. The mapping must also stay idempotent, now comparing optionals. U+0000, U+0001, tab and U+007F must each map to themselves. A string with embedded U+0001 and U+0000 must come back unchanged. Alongside this, the shared hostile-text helper gains a ByteZero case and compares whole files byte for byte against the blanked texts, in place of the looser line-count and width checks.